The wireless settings dialogue has no way to ask for an encrypted connection to the synchronisation server. A ward that runs its server with TLS, often using its own certificate instead of one from a public authority, cannot be reached securely from the program. The dialogue should offer an "Encrypted connection" choice and let the user pick the server's certificate file, with an empty field meaning the system's authorities. Both choices should be saved with the preferences, shown again when the dialogue reopens, and kept when encryption is switched off.

The dialogue's Edits gathers only the user name, password, address, port and the hidden channel, and Show fills only those fields. The settings and socket layers are gaining encryption and a certificate file: WirelessSettings carries encrypted and certificateFile, and the socket errors cover refused, expired or unreadable certificates. The dialogue is the only place a user can set these, so it has to read and write both values.

The checkbox and the certificate row go under the port row. The certificate line edit and its "..." button are enabled only while the box is ticked. Show sets both from the stored value, and the toggled signal keeps them in step after that. If encryption is turned off I keep the file path rather than clearing it, so ticking the box again later brings it back. The path may come in with stray spaces, probably trimmed wherever the other wireless fields are validated and saved, and I still need to check that it is. I also plan to print both values in the preferences listing.

The test follows the usual pattern for this dialogue. The checkbox has the caption "Encrypted connection" and starts unticked, with the certificate field disabled. Clicking the box enables both the field and the button, and the form is compared against a reference image. A path typed with a trailing space is stored trimmed after OK. A second dialogue built from the same edit shows the box ticked and the path filled in. Unticking and accepting stores encrypted as false but keeps the file.